The "walk deep" scaling benchmark row is unreliable. A walk of a few nested folders finishes in tens of microseconds, so one timed walk per repeat mostly measures clock resolution and scheduler jitter. The reported per-walk time should be stable enough to compare between runs and placements, while keeping the same meaning as before.

Right now WalkRows builds a chain of nested folders and times a single call of walk(top, depth) inside MedianOf for each repeat. For the small depths that call is so short that the median is dominated by noise. Raising `repeats` would not help, because every sample stays equally short. So I will make each sample longer by walking the tree many times inside one timed lambda, say a hundred, and then divide the resulting median by that count. That keeps the row meaning "time per walk", so it stays comparable with the other rows.

Edge cases. If any walk fails, the loop should stop early and return false, so a failure is reported the same way as before. The division should only run when `deep.quillon` holds a value, since a failed measurement presumably leaves it empty. I will keep the count in a named constant next to the other benchmark sizes. A test should check that a failing walk still produces an empty result, and that the reported value is per walk rather than per batch.